While a command list is sending, the operator sees only "line n of m". They cannot tell how long it has run or how long is left, and they cannot stop a long send. A 2,000-command list at 9600 baud has to run to the end. We want elapsed and remaining time in the progress text, a button to stop the send, and a log line saying where the send stopped.

The message enum already has msgCtlLine and msgCtlLineOf for send progress, and msgListStoppedOf to finish "... of m". Nothing describes elapsed or remaining time, a stop that the operator requests, or the button and its hint. So the message table needs new entries for these, placed beside the progress ones. They are msgProgressElapsed and msgProgressRemaining, appended after "line n of m". They also include msgSendStoppedAtLine, which reuses msgListStoppedOf so the log reads "stopped at line n of m", msgStopSending for the button, and hints for it and for sending. Reusing msgListStoppedOf avoids a second "of" string that could drift. Probably every language table has to gain matching strings in the same order.

The behaviour lives elsewhere in the send-progress code. Stopping must let the command in flight get its reply, send nothing after it, and log a single line. That line must not come with a "No reply". The test should check that the request count equals the stopped line, that the view sees SendStarted and SendEnded once each, and that a second stop returns false. A device lost during that wait must end the wait at once.